The test that checks which headers and decoder fields the compressed container accepts is harder to read than it needs to be. Explanations sit as trailing comments inside the case table, the table is wrapped awkwardly, and the loop over truncated files spreads one idea across two checks. I want the test shorter and clearer while still covering exactly the same cases.

The test builds a table of (lookahead, window, accepted) tuples and opens a compressed file for each one. Two entries carry trailing comments: 0x104 is accepted because only the lowest byte of the lookahead counts, and 0x300 is accepted because the lowest set bit gives the window. Those notes explain the rule behind the table, not one row, so I move them into a single sentence above it. I also reflow the ten tuples into rows of four. The values and their order stay the same, so coverage does not change. Other tests are being tightened in the same way, so this keeps the style consistent.

After the table, the test cuts the file built by compressed(4, 256, {}) to every length n from 20 up to but not including 28. For each length it expects open to return nullptr, and it uses StderrCapture to expect that nothing is printed. These are two sides of one claim, that short fields are refused silently, so I fold them into a single EXPECT_TRUE that checks a null result and empty captured text. The cost is that a failure no longer reports n, or which half of the check broke. The range is only eight lengths and easy to rerun, so I accept that. The open and compressed helpers, the header loop above and the literal "A" payload stay as they are.